Many test files build a fresh data directory with their own copy of the same steps: make a temp dir, add a subfolder, call CreateDataDirectory with a password and version, then check the error. The copies have drifted in subfolder names, passwords and error reporting. I want one shared way to get a ready data directory, so the suites stay consistent and are easier to maintain.

In this test, the loop over cases builds the directory path from either the mounted disk's Dir() or a new temp dir called "data". It appends "/Daten/", calls hotel_catalogue::CreateDataDirectory with "geheim" and TDM::CurrentDBVersion, and asserts on the returned error. The other suites repeat this with small differences. For example, the startup tests use "/Hotel/" and the layout test uses the password "GEHEIM42". I am moving this into a shared testing_support::NewDataDir(version, base, password) in the DataDirFixture header. It returns an empty string on failure, so callers assert !isEmpty(). I keep it a free function rather than using the fixture class here, because this test has to place the directory on its own disk when c.ownDisk is set. So the base is disk.Dir() in that case and an empty QString otherwise. The empty QString probably means the helper falls back to a new temp dir.

One edge case is that the error text no longer shows up in this assertion. The helper itself should therefore report the CreateDataDirectory error, probably through a non-fatal EXPECT. It still needs a check that the path it returns works with the later c.spoil(disk, dir) calls, whatever trailing slash it uses. The remaining suites include DataDirFixture.h, most of them in place of DataDirSetup.h. The suites that open "dbHotel" by hand derive from DataDirFixture instead.